Screen rectangles are split between two types today. The app layer has its own screen-rectangle type plus a separate panel-rectangle type, while the viewing library computes image rectangles too. As a result, callers such as the on-screen measurement test convert between them by passing bare braced tuples whose field meaning is unclear. I want one rectangle type, owned by the viewing layer, used across the grid, the central panel and the tests. An area built from position and size should say so explicitly.

Right now the on-screen measurement test holds the image rectangle as an optional app::ScreenRect. It builds the central area for app::cell_rects from a braced list of the ImGui window's Pos and Size. That list becomes a PanelRect, a separate type from the ScreenRect the function returns. The header declares cell_rects, central_panel and viewport_grid over PanelRect and includes app/geometry.hpp. I am moving all three to viewing::ScreenRect from viewing/screen_rect.hpp, so that viewing::image_rect and the grid speak the same type. The braced ScreenRect values in the grid tests read as left, top, right, bottom. An x, y, width, height area therefore can no longer go in as braces. It needs a named constructor, viewing::ScreenRect::sized, which makes the conversion visible.

In this test I swap the three app::ScreenRect uses for viewing::ScreenRect and build the area with sized before calling cell_rects. Other tests that name app::ScreenRect need the same swap, and so do their using-declarations. Any call site still passing a braced position-and-size must move to sized. Otherwise it would silently be read as corners, so I need to check each braced cell_rects call, including the grid test's one-by-one case with origin zero. The grid layout test already pins the 2 px gaps and the patient-list offset. It should keep passing unchanged once its area goes through sized.